Several source files no longer match the project's clang-format style. The code wraps long expressions at the wrong points and splits `if` conditions awkwardly. Some trailing comments are aligned off by a column, and one include block is ordered by hand. As a result, running the formatter over the tree produces a pile of unrelated churn, and every later change picks up noise.

Bring the cover-art loader and the other affected files back to exactly what the formatter produces. Behaviour must not change.

In the cover-art loader, three spots differ from what the formatter produces.

- In `saveCover`, the `name` expression breaks before `u'.'`. The formatter instead keeps the hash and the dot together on the first line and puts `cover.extension()` on the next.
- In the `CoverArtLoader` constructor, the `m_cacheFolder` initializer runs past the column limit. It has to wrap inside its parentheses.
- In `request`, the if-with-initializer breaks in the middle of the condition list. It reads better with the `entry && (...)` condition on its own line, after the semicolon.

None of these touches tokens. The SHA-1 key, the file extension, the cache path built from `CacheLocation` plus "covers", and the cache-hit condition all stay identical.

I could hand-tune each spot, but the real goal is that the formatter becomes a no-op on the tree. So I take its output verbatim, even where it looks slightly odd. Examples are the extra-wide spacing before the "the iPod's 5 stars" comment, and `sys/stat.h` being merged into the TagLib include group. Moving that include changes only its position among other includes, which should not affect compilation, though it is worth a quick build to confirm. The same pass also:

- realigns trailing struct comments in the test dialog action and `PreparedPlayExport`;
- joins or splits string-argument lines in the play-export and extract reporting code;
- moves the `albumFolders` return type onto its own line.

There is no behaviour to test. What matters is that everything compiles, the existing tests still pass unchanged, and a second formatter run reports no differences.